When the IMAP and POP readers finish, they send LOGOUT or QUIT and close straight away without reading the server's reply. Closing with that reply still unread resets the connection under the server. The readers should read the farewell before closing so the connection ends cleanly.

Right now imap_read and pop_read finish with a bare send_command and then let the connection close. The server's reply to LOGOUT or QUIT is then still sitting unread, and closing a socket with unread data resets it under the server. The fix is to read that farewell, but without hanging if the server stays quiet. So I'll add a helper that sends the command and then reads lines. When the buffer is empty and the connection isn't TLS, it polls the fd for up to 1000 ms per line and retries on EINTR. It stops at 8 lines, at any read failure, or at the first line for an empty tag. For IMAP it stops at the first line starting with the tag plus a space, since LOGOUT sends an untagged BYE before the tagged OK.

For TLS I skip poll and rely on conn_line. The bytes may already be decrypted inside the TLS layer, so a poll on the raw fd could miss them. How conn_line times out under TLS still needs a look. The helper does nothing if fd is negative or the send fails. A test should use a fake server that sends BYE and then the tagged line and check that both are read. It should also check that a silent server returns after about a second.